Converted pictures (PNG, GIF, TIFF, WebP and the like) can only be decoded from a path on disk. Pictures whose bytes are already in memory, such as ones pulled from an archive or a download, cannot be decoded without first writing them to a temporary file. Add a way to decode them straight from memory. Also correct the header comment on the EXIF field, which misdescribes what each format supplies.

Today DecodeConvertedPicture reads the whole file into a string with ReadWholeFile, sniffs its format and hands the bytes to the per-format decoder. Everything after the read already works on memory, so the need is just to expose that part. I split it off as a bytes-taking function over std::string_view. The path version then reads the file and forwards to it, keeping its own try/catch so a failed read still gives false. That is simpler than adding a second code path or overloading on a buffer type. The bytes version needs its own try/catch as well, because library failures must come back as false and never as exceptions. The new declaration goes beside the path version with a one-line comment that points back to it.

The Exif comment claims the block starts at the TIFF header with the "Exif\0\0" prefix removed. That does not hold for WebP, which can keep the prefix. PNG, GIF and TIFF give nothing, since TIFF's tags belong to its own structure. I reword the comment to match. The note on IsJpegFileName elsewhere also needs a fix so converted formats no longer count as bitmaps. Tests should check that decoding from bytes gives the same pixels and Exif as decoding from the path, and that empty or truncated input returns false.